The cases of damaged or unusable resume data are only exercised by running a whole download against a local server, once per case. That makes each case slow, and each one tests the downloader as much as the decoder. The decoder's own test checks only a handful of address and partial-file cases. The decoder test should cover the whole list of refusals: truncated or non-JSON input, deep nesting, wrong shapes, wrong version or byte fields, a non-HTTP address, and missing or header-breaking validators. The download-level test then needs to show just one refusal.

Right now the decoder test builds each bad input by taking the encoded sample and replacing one field's value via `withField`, always starting from `kSample.encode()`. The matrix test keeps its own copy of the damaged inputs. It builds them with plain string replacement, for example swapping "https://" for "ftp://". It runs a full downloader for each one and expects `CannotDecodeResumeData` with no retries. Every case there is a decoder refusal, so the per-case transfer adds cost and hides which layer is being checked.

I'm moving those inputs into the decoder's row table. Truncation is `chopped(1)` of the encoding. The non-JSON text, the 100'000 open braces, "{}" and "[1,2,3]" come over as they are. The version becomes 2 or 1e300, the bytes become -5 or a quoted "1000", and the url becomes an ftp address. For the validators there are two cases: both etag and lastModified blank, which means no validator at all, and an etag whose text carries CR LF and an injected header line. Blanking both fields takes two replacements, so `withField` gets an optional third parameter, the base bytes. Its default stays `kSample.encode()`, so existing calls behave as before and calls can nest. The old matrix list also had a half-length truncation. One chopped byte already fails the parse, so I drop it.

The matrix test keeps a single case. Something that plainly fails to parse, like an unterminated "{\"version\":1", should still end with `CannotDecodeResumeData`, zero retries, no finished callback and no destination file. Its comment points readers to the decoder tests for the full list.